The engine test TwoSoundsAtOnceAreBothHeardAtTheirLevels picks the wrong stretch to measure. Its search for the longest continuous run of sound ends a run at every single zero frame, and the two-tone mix has zero frames of its own. The test should break runs only at real gaps, so its level checks stay reliable.

Right now the test looks for the longest span from whole.soundSpans(1) and then asserts that span is longer than whole.framesIn(0.1). I read the argument as the number of silent frames that counts as a gap, so at 1 any zero frame splits the capture. The mix of two tones repeats every 0.1 s, since both fit a whole number of cycles in that time (66 and 99). That means there is a frame where both cross zero together, and it comes back every period. The capture gets chopped into pieces of about 0.1 s or shorter even when the decoder never starves. The assertion that the longest span exceeds 0.1 s then fails, or the levels get measured on too short a piece.

I'd rather raise the gap threshold to 4 frames than drop the gap search. A starved decoder leaves a run of silence, and a measurement across one would mix two phases of each tone, so those gaps still have to split spans. A lone shared zero crossing in the signal should not. I'm assuming a starvation gap is always longer than 4 frames, which is probably true but worth checking against soundSpans. I'll also update the comment to explain why one zero frame is not a gap.